In the security test suite, two expectations that apply to only one server type, PostgreSQL in one test and Firebird in another, sit under unbraced `if` statements. One of them spans several lines and the other shares a line with its condition. They should be written with explicit blocks, as the rest of the project's code expects, so that warnings or style checks do not flag them. The tests must check exactly the same things as before.

In `ReferenciaQueEscreveNaoAlteraNada`, the PostgreSQL-only `EXPECT_THROW` checks that a data-modifying CTE passed to `ObterValoresReferencia` is refused with `EConsultaRecusada`. It hangs off a bare `if (Tipo() == TipoBanco::PostgreSQL)` and its arguments wrap onto a second line. In `CorposEDelimitadoresChegamInteirosAoServidor`, the Firebird-only `EXPECT_EQ` on `"a;'"` is on the same line as its condition. gtest assertion macros expand to their own statement structure. An unbraced `if` around them is the kind of thing compilers' ambiguous-else diagnostics and brace-requiring lint rules probably complain about. It is also easy to misread, especially with the wrapped call.

The fix is to wrap each body in braces. Reshuffling the conditions or using `GTEST_SKIP` is not an option, because the surrounding assertions in both tests must still run for every server. Nothing changes semantically: the same expectations run for the same `TipoBanco` values, and the tests pin down exactly what they did before. It is still worth a quick look through the rest of this suite for other unbraced conditional expectations, so the style stays uniform.